The vector math library is gaining four kernels that the convolution and activation code will rely on. They are a clamp used for relu and relu6, a weighted sum of several input rows plus a bias for direct convolution taps, a strided gather of floats, and the normalisation of a row to zero mean and unit variance with optional scale and shift. Each has scalar, AVX2 and AVX-512 paths, and nothing yet checks that these paths agree or handle their edges correctly. Unit tests are wanted that fix the exact numeric contract of each kernel: rounding, NaN handling, tail lengths, and memory touched beyond the data.

The scalar fallbacks spell out the intended behaviour. scalarTapSum starts from the bias and applies std::fma once per tap, in tap order. scalarClamp takes `low` unless the value is strictly greater than it, then takes `high` unless the value is strictly less than it. scalarNormalizeRow computes the mean, then the variance around that mean in a second pass, then applies the scale, then gamma, then beta. The vector versions must reproduce these results. For example, tapSum512 works in blocks of 64, then 32, and uses masks for the tail. The test suite for the vector math file covers only the older kernels, such as softmax rows and bfloat16.

I want the tap sum test to require bit-for-bit equality with the scalar fma chain. The vector code uses fused multiply-add per lane in the same order, so a tolerance would only hide a reordering or an accumulator started at zero instead of at the bias. The lengths I choose sit on both sides of 8 and 16, the vector widths, and of 32 and 64, the block sizes, and go up to 200 so that several full blocks and a tail are covered. Tap counts of 0, 1, 3 and 9 cover the case of the bias alone and the typical 3×3 kernel. I add one sentinel element past `n` so the test catches a full-width store where a masked tail store belongs.

For stridedCopy the main risk is reading, not writing. I size the source vector at exactly (n − 1)·stride + 1 floats. The address sanitizer then flags any unmasked load past the last needed element, and that error could otherwise stay hidden. Filling the source with each element's own index makes the expected output simply i·stride. I use strides of 1, 2 and 3 and lengths around the widths, and keep a sentinel after the output.

normalizeRow accumulates in float, so exact comparison is not possible. I compare against a double-precision reference with a relative tolerance. Rows shifted by 1000 check that the variance is computed in two passes. With a one-pass formula, E[x²] − mean² would cancel badly at that offset. Those rows get a looser bound, because float inputs near 1000 already lose precision. The cases switch gamma and beta on and off independently, and include lengths 1, 7, 17, 63, 1024 and 1030, so odd tails and long rows are both exercised. Running the same call in place has to produce identical results, since the layer-norm caller will probably pass the same buffer as input and output. A constant row must give exactly zero, which checks the path where the spread is zero and epsilon dominates.

The clamp test pins the NaN rule. _mm512_max_ps and _mm256_max_ps return their second operand when either input is NaN, so a NaN input becomes `low`, and the scalar code matches this by using strict comparisons. I also assert that relu (low = 0) never outputs −0, because max(−0, 0) with the bound as second operand gives +0. The input set includes infinities and 6.0 and 6.5, which sit on and above the relu6 bound. The lengths 5 and 17 test partial tails, and the elements after `n` must keep their sentinel value.

These tests depend on the same randomFloats helper that the convolution tests now define locally. Its values are rounded to multiples of 1/64, which keeps the bit-exact comparisons well defined. I still need to confirm that the vector math test file has a compatible helper and includes <limits> and <algorithm>.